The stream-text playback test file still carries a metadata-block builder and a thread gate that no test uses anymore, plus the includes that only they needed. Clean this dead scaffolding out so the fixture stays readable and builds without unused code.

Near the top of the test namespace sit two helpers: `MetaBlock`, which pads a string to a multiple of 16 bytes and prefixes a byte holding the number of 16-byte blocks, and `Gate`, a small open/wait latch built on a mutex and condition variable with a 30-second timeout. Probably the tests that fed metadata blocks into a stream or synchronised with a playback thread were reworked, so both helpers are now orphaned. I will grep the file to confirm nothing under `StreamTextsPlayback` or elsewhere still references them before deleting.

Once they go, `<condition_variable>` and `<mutex>` have no users. I believe `<cstring>` was only kept for the same leftover code, though I should confirm no `memcpy` or `strlen` remains. `<chrono>` and `<thread>` stay because `LiveWav` and the fixture may still rely on them. I am not changing any test behaviour, so a clean build with the existing tests passing is enough to check the result.